GET /api/state and GET /api/files are served often, and every answer builds a full Json tree, wraps it in an envelope, and then turns it into text. That costs time and memory on the runtime queue for answers that tablets ask for over and over. The bodies should be written straight to JSON text, with the same content as today and keys in sorted order, so these routes are cheaper to serve.

Today the /api/state route returns HTTPResponse::ok(self.buildState()), and /api/files returns HTTPResponse::ok(self.filesPublicState()). filesPublicState copies files_->publicState() into a Json value and adds "enabled". HTTPResponse::ok then builds an envelope object around that value and dumps it with JSON::text. So each request makes a tree, moves it into the envelope, and serializes it.

I'll give HTTPResponse an okWritten that takes a callback which writes the data into a JSONWriter between "data" and "ok". Plain ok(Json) becomes a thin wrapper around it, and ok(Json&&) goes away. The state route calls a new stateRoute, which can size its buffer from stateBytes_. The files route writes through writeFiles, which emits "enabled" and then lets files_->writePublicMembers add the rest. Because JSONWriter expects sorted keys, writePublicMembers must emit "inbox", "inboxDir" and "outbox" in that order after "enabled". buildState stays for tests and is read back from stateText(), so the two cannot drift apart. Tests should check that the route body and buildState agree on a runtime with a full state. Media paused at a fixed playhead keeps two writes identical.